MarkupLabel's private members use inconsistent naming. hoveredAnchor_ is camelCase, but text_colour_, pressed_anchor_ and tracking_leave_ use snake_case. The members should all follow the one camelCase-with-trailing-underscore style so the class reads uniformly. Behaviour must not change.

Right now MarkupLabel mixes two naming styles. Most members, such as fonts_, icons_, background_, cursor_, markup_, list_ and hoveredAnchor_, are single words or camelCase. Three members are snake_case: text_colour_, pressed_anchor_ and tracking_leave_. There's no reason for the split; it looks like partial drift. I'll rename them to textColour_, pressedAnchor_ and trackingLeave_ to match hoveredAnchor_. I'm not renaming toward snake_case because the camelCase form is already the norm in this header and in the method and parameter names like pixelHeight and originX.

This is a pure rename. Types, initial values (RGB(0, 0, 0), -1, false) and logic all stay the same. Every use in the implementation has to follow: SetColours, Relayout, PaintTo, OnMouseMove, OnButtonUp, HandleMessage's WM_MOUSELEAVE and button-down handling, and the inline OnWindowGone in the header. I should grep the rest of the project for the old names in case anything else reaches them. The members are private, so outside uses are unlikely. No new test is needed. A clean build plus the existing behaviour around hover, press and leave tracking is enough.